The sales benchmark judges the sales search and the sales totals against fixed millisecond limits (under 500 ms and under 300 ms), which say little on a different machine. It also compares them with reading the listed records one at a time, which is itself slow, so the ratios look better than they are. The best of three runs hides how much the timings vary. I want the search, sales totals and staff collection measured against the cost of simply reading the period's part of the file once, as a plain copy would. Each figure should be a median of several runs shown with its range, and the pass mark should be a ratio of at most 2.

Today `main` lists one year of sales and builds `positions`. It then takes `best(3, ...)` of calling `records.ReadSale` for every listed position and uses that as the baseline. Search, totals and staff collection are each timed the same way. They are judged by absolute thresholds, 500 ms for the search and 300 ms for the other two, and the ratio to the per-record read is only printed alongside. That baseline is the wrong yardstick. Reading the records one by one already carries per-call overhead, so a slow search can look close to it. The absolute limits also depend entirely on the hardware.

The cost a search and a totals pass should be held to is reading the bytes they have to touch, in one go. The period's records sit between the smallest and largest `RecordNo` among the listed entries, so I take that span, multiplied by `kSalesRecordLength`, as the range. Records from other years that fall inside the span are included, which is what a plain copy of that stretch would read. I open the sales file through `records.filePath(RecordStore::kSalesFile)` and read the range with `pread` into a 1 MiB block until it is done. I do one read first to warm the cache, so the baseline is a cached sequential read, matching the cached state the search runs in. `RecordNo` is treated as 1-based, so the offset is `(first - 1) * kSalesRecordLength`. This needs `fcntl.h` and `unistd.h`. I considered reusing `ReadSale` over the contiguous span, but that would still measure the per-record path rather than raw throughput. I keep the per-record read as an extra line with its ratio to the sequential read, because it shows how much of the cost is per-call overhead.

For timing I switch to the shared `Timings` and `timeRuns` that the indexes benchmark now uses through `benchsupport.h`. Every figure becomes a median of five runs, printed with its range through `text()` and compared through `ratioText`. This file's own `best` helper probably goes away with that. The verdict uses `t->median() <= 2 * reading.median()`, so a single lucky run can no longer pass a slow path. The three checked results go through one loop over label and `Timings` pairs, so their output lines stay uniform. The header comment changes to describe the new baseline and the ratio target of 2.

Edge cases: if nothing is listed, `first` stays at `SalesCount() + 1` and `last` at 0. The span is then clamped to zero bytes, and the baseline is a near-empty read. A failed `pread`, or one that returns nothing, ends the loop rather than spinning. The result of `::open` is not checked, so if the path were wrong the baseline would also collapse toward zero. That is worth keeping in mind when reading a suspiciously small baseline. The descriptor is closed right after the baseline runs, before the view and model are set up.

Elsewhere, `SearchSales` and `ComputeSalesTotals` gain a `SaleBytesReader::Mode` parameter. The benchmark calls both without it, so it probably has a default, and I need to confirm that default is the reading mode the benchmark is meant to measure. The staff collection call should be checked the same way.

What a run should pin down: the printed range size is plausible for one year of about 100,000 sales spread through the file, and the ratio lines are computed from medians. The ok or SLOW verdict must follow only the ratio of at most 2, not any absolute time.